The player has no way to see a program guide. Once EPG data is available, users want to look at what is on across channels, and to set where the guide data comes from, straight from the main window. Today the menu bar only has the links, options and channel-source menus. Add a top-level menu with a guide entry and a guide-settings entry. Pressing G in the main window should open the guide, and the menu should show G as its shortcut. Typing "g" into the channel search box must still just type the letter.

MenuBar builds the top-level menus by hand: links, options, and the channel-source menu with its "移除频道源" submenu, each appended to the bar in turn. Keyboard shortcuts for playback live in WindowKey, a switch on the key value that returns TRUE for the keys it handles, such as the 0/KP_0 volume step, and returns FALSE otherwise. To reach the guide, I need a new "节目(_G)" menu appended after the channel-source menu. It gets two AddItem entries. One opens the guide window for *viewer, with mainWindow as its parent. The other shows the guide settings. Both functions probably live in the new GuideWindow header, which I have to include.

The G shortcut is the delicate part. The obvious route is to bind it through the GtkAccelGroup `keys` that MenuBar receives, the same way other items probably get their accelerators. But a bare-letter accelerator in the group fires before the focused entry sees the key, so typing "g" in the search box would open the guide instead. So I handle g/G in WindowKey, which presumably already defers to the search entry when it has focus. That needs a check, along with whether the other letter keys there rely on it. On the menu item I only set the label's accel display with gtk_accel_label_set_accel. Users then see "G" next to the entry, but nothing is bound. A short comment should say this, so no one later "fixes" it by adding the accelerator to the group.

I have to handle both GDK_KEY_g and GDK_KEY_G, because Shift or Caps Lock changes the keyval. Calling OpenGuideWindow repeatedly should bring the existing window forward rather than stack up copies. That belongs to the guide-window code and needs checking there. For tests: G in the main window opens the guide, "g" typed into the search entry inserts text and opens nothing, the menu label shows G, and both menu entries reach their windows.